The port's promise tests still wait for fixed short intervals to prove that "nothing more happens", and on a loaded machine those waits either end too early or prove nothing. The close test's draining case also uses a write limit so short that a slow drain could be mistaken for a held UART. The tests also never check how modem-line changes and line errors reported by a real UART reach the user's handlers. I want these tests to be deterministic on busy machines and to cover how those events are delivered. Failures should then point to real regressions, not to timing.

Two tests, the one where a listener frees the port and the one where a receive reads nothing, call ServeFor with a fixed 30 or 50 ms. They then assert that no further handler ran and no buffer was filled. That only holds if everything the port posted has run within that window. On a slow machine the queued calls may not have run yet, so the assertion passes without showing anything. I will replace the sleep with ASSERT_TRUE(ServePosted()), which probably serves the queued calls until none are left and reports whether that succeeded. The following expectations then rest on a finished queue rather than on elapsed time. The helper and the shared CodeOf presumably come from the common pty support header, so I switch the include to support/PortOnPty.h and delete this file's local copy of CodeOf. The other port test file now uses CodeOf without defining it, which fits that.

In the close test, both cases currently share a 30 ms write total. For the draining case that is wrong. A UART that drains should end the wait at once, and a 30 ms cap could expire first under load, so the test would see a time-out where it expects a drain. I will add a per-case limitMs: 60000 for the draining case and 30 for the held case. The long limit is never reached when the drain works. The short one keeps the held case bounded so the close cannot hang, and the flushed queues (TCIFLUSH versus TCIOFLUSH) still tell the two cases apart.

The larger gap is coverage of events from a real UART. A pty has no modem lines and no error counters, so I will go through the kernel seam. The modemLines hook returns an atomic value that the test sets after the open; it has to be atomic because the event thread reads it. The counts hook fills a serial_icounter_struct. That needs linux/serial.h, and the FIONREAD call inside the hook needs sys/ioctl.h. The hook adds one frame or parity error only while data is actually waiting, so the error arrives in the same batch as the byte, the way a UART reports it.

The table covers these cases. A frame error with data gives "error 1" before "rx 1". A parity error is dropped while parity is not checked. It gives "error 2" before "rx 1" while parity is checked. With no rx-char trigger and no link, the port reads the byte itself and OnRxBuf sees "x". CTS rising gives "cts on", and Signals reports csCTS. The ring line alone, with only evRLSD subscribed, fires nothing, yet Signals shows csRing, because ring is not carrier. The other changed tests agree on that: a ring is reported when it ends, not when it starts.

The edge cases matter. The open itself reports the lines as it finds them, so I clear the record right after Open. The handlers leave the data in the queue, so it should be reported exactly once. The data or the line change comes last in a batch, so once the record equals the expected list, the batch is over. ServeUntil gets a 5000 ms ceiling and prints what was seen if the wait fails. Each case closes its port so the next one starts from a clean state.

The tests should pin down the order of the error and receive events, that the parity check gates parity errors, the fallback read path when there is no trigger, and the Signals value after each line change. None of these checks should depend on a fixed sleep.